The new groundwater step needs scratch storage: per-cell copies of the heads at the start of a sub-step and at the previous Picard iterate, plus tridiagonal buffers for the line sweeps. Today the allocation routine for the groundwater arrays sets none of this up. It should, so the solver has these arrays ready before it runs.

alloc_gw_arrays already sizes the per-cell groundwater arrays (porosity, Kx/Ky conductivity, and so on) to n with alloc_once, then adds the bottom_elev and A arrays when Richards infiltration is off. The subsurface state now declares gw_h_start, gw_h_prev and four line arrays, gw_line_a through gw_line_d. The solver view in the step file hands all six to the solver, so they must exist first. The two head arrays belong with the other per-cell arrays and take size n. The line arrays hold one tridiagonal system per grid line. Sweeps probably run along either rows or columns, so I size them to std::max(var->rows, var->cols). That needs the <algorithm> include.

I put these outside the inf_richards branch because both modes use the solver. gw_dz_old and gw_theta_old are also declared but only matter for the Richards rebuild, and their sizing depends on the soil column layout. They probably belong in the Richards setup, which still needs a look. A test should check that after allocation each line array's length equals the longer grid dimension and each head array's length equals n.